The field scene tests inherit whatever earlier tests in the same run left behind in the global game objects. That includes a field scene left part-way through with its overlay up, a title menu with a moved cursor, and sprites still sitting in the draw list. The results then depend on test order. Each field test, and the title-to-field demo test, should start from the game as it first opens and should clean up after itself.

Right now FieldSceneTest's SetUp prepares files, scripted input and the mouse, but it never resets g_FieldScene. It has no TearDown either. If an earlier test stopped the field scene midway, with the overlay still up and the point past the first, the next test starts from that state. The scene's sprites also stay in the draw list because the scene arrays are never released. The demo test that goes from the title menu to the fields sets MainScript mode and expects StartMenuRun. It trusts g_StartMenu to be fresh, but a menu cursor or list left over by another suite would change which entry gets picked.

Calling a Release on the field scene would not bring back its constructor defaults, such as overlay state and starting point. So I destroy the global in place and construct it again with testsupport::Renew. I do that for g_FieldScene in SetUp, and for g_StartMenu just before the demo test switches into MainScript. I do the menu there rather than in SetUp because only that test reaches the menu. TearDown calls g_SceneArrays.Release() so the scene's sprites leave the draw list for whatever test runs next. The other suites need the same treatment, and the helpers header has to offer Renew. The tests should confirm that field runs pass in any order and that the demo still lands in StartMenuRun and gets back.